GameWnd currently inherits the whole game model. The rules state (grid, score, selection, rng, mode, scheme, move counting) and the window's sprites and drawing all sit in one object. A board's rules cannot be driven or tested apart from its art. For example, setting a leaf's bonus also means setting its bonus sprite by hand. The model should be a separate part that the window holds and listens to, with tests and helpers updated to match.

Today GameWnd is itself a GameField. Tests reach into it directly with b->at, b->rng, b->setKinds, b->countMoves, and even b->GameField::state to get past name clashes. The leaves carry their own sprites, so BoardTest::Bonus has to copy bonusImage[kind] into l->bonusImage, and releaseImages has to reset every owner leaf. The cause is inheritance. Rules and presentation share one namespace and one lifetime. I'll make the model a member, field, and have the window register itself as field.listener so that rules events still reach sounds and heroes. I won't keep inheritance and only rename things, because that keeps the ambiguity and the coupling.

Leaf art moves into a window-side art table (art.kind, art.bonus) that is looked up when drawing. Bonus in the helper then only sets l->bonus. The model still needs leaf dimensions, so loadKindImages writes field.kindSize[i] from the sprite. Leaves already in play keep their size until they are placed again. Window-only state such as level, dropWave, cursor and swapBackAllowed stays on GameWnd. In the helpers, SetUp, Load, Begin and Kind switch to field.*, and Begin still resets field.state to GS_WAIT. The other test files and the screen code need the same treatment. The existing board tests should still pass unchanged in their numbers: the same score of 30, cascade count and fall timing with seed 125423. That shows behaviour survived the split.